Deleting a song or playlist folder from the library currently wipes the whole folder with everything in it. That includes the user's own files kept beside the songs: notes, MIDI files, pictures and subfolders. It also deletes audio that a song outside the folder still plays. Deleting a folder should remove only what the library owns: the projects and the audio that only those songs use. Everything else should stay where it is, and the user should be told which files kept the folder.

Separately, the playlists that use a stereo song are not found when deleting, because they are looked up under a single device.

Today `LibraryOperations::deleteFolder`, after confirming the folder is still what the user agreed to delete, calls `SafePath::remove (libraryRoot(), folder)`. That removes the folder and its entire contents in one step. The library never checks what the folder holds, so the user's own files vanish with it. The same happens to a WAV that a song elsewhere in the library still references.

I want a walk that decides file by file. I'll put it in a small `FolderClearing` struct that carries the folder, the project extension, the file sets and the outcome. A full-tree `SafePath::remove` can't express "keep this file and the folders that lead to it," so per-entry decisions are necessary. Each entry is handled by kind:
- A symbolic link goes as a link. It is never followed, so whatever it points to survives.
- A directory is cleared recursively.
- Folder metadata that file managers write (.hidden, .directory, .DS_Store, Thumbs.db, desktop.ini) is set aside. It is deleted only once nothing else keeps the directory, so it never holds a folder open by itself.
- A file with the project extension goes. In a song folder this is the song extension, in a playlist folder the playlist extension.
- Anything else is kept and recorded, and it marks its directory as kept.

If a directory ends up with nothing kept, I delete its metadata and then call `SafePath::removeEmptyFolder`. I also check that the directory really no longer exists.

Audio needs knowledge of the songs. For song folders I open every project below the folder, skipping links as the walk does, and collect each track's `audioFile` and the song's `midiFile` into `ownFiles`. Then I go over the song library's root and collect the same files from every song whose project is not a child of the folder into `usedElsewhere`. A file counts as the folder's own audio only if it is in the first set and not in the second. Paths are compared as `getFullPathName` strings. A file reached by two different spellings of its path would probably slip through as "kept", and keeping it is the harmless direction. A kept file that a folder song does use gets the note " (used by other songs)". Playlist folders skip this step entirely, so only playlist projects, links and folder metadata go there.

Reporting changes too. I record the first failing `SafePath::Outcome` with its path and reason, and later failures don't overwrite it. A failure gives the existing "Failed to delete the folder" warning. Without a failure but with kept files, a new warning says the songs or playlists were deleted and the folder stays, followed by a case-sensitive sorted list of relative paths. `deleteFolder` then returns whether the folder actually went. A folder the user kept files in now returns false, and callers probably need a look to make sure they treat that as "still there" rather than as an error.

In `collectSongUsers`, a stereo song has a device model outside `QuenB`..`Zentrix`, so a `UsageView` for that model finds no playlists. For such songs I'll walk every playlist in the playlist library with `containsSong` and sort the hits by `playlistName`, so they read like a device's own section.

The test should build a song folder holding notes.txt, an unreferenced Click.mid, a dotfile that isn't metadata, a Photos subfolder, a WAV only its songs use, a WAV also used by a song in another device's folder, and a nested song. After deletion, only the user files and the shared WAV should remain, with the shared WAV unchanged byte for byte and the audio outside the folder untouched. The kept-files message text should be exact. A playlist folder with a stray PDF should keep only that PDF. A second test should check that a stereo song's playlists are named in the usage prompt.